Today, when a CQRXThread is destroyed while its thread function is still busy, the destructor waits only a bounded time. After that it detaches any thread still running. The detached function can keep running after its owner and user data are gone, or even after the library that holds its code is unloaded. The destructor should instead never return while any function the object started is still running. That covers the current run and any run that an earlier bounded Stop left to finish. A test should pin this down.

At present the destructor calls Stop, then ReapRetired with kStopWaitMs. Every retired thread still running after that is detached and m_retired is cleared. The comment in the destructor says this is acceptable because such a run only touches its own share of the run state. That overlooks the function's user data, which is usually the owner being destroyed, and the code itself, which may be unloaded. A detached function that returns later is touching freed memory or unmapped code.

I will make the destructor wait without a limit. It still calls Stop, then does a bounded WaitForExit(kStopWaitMs). If that wait fails, it logs a warning instead of giving up. A new JoinRetired then joins every retired thread, including ones still running. One case must be handled: if the function deletes its own thread object, its thread's id equals the current id and join would fail with resource_deadlock_would_occur. In that case the thread is detached, since it is already on its way out. A longer timeout would only move the hazard, so an unbounded join is the honest fix. The cost is that every thread function must end in bounded time once stop is requested, and the header comments must say this, including the contract on the owner to keep user data alive.

The test starts a function that ignores stop and leaves it behind with Stop(0). It then starts a second run on the same object. Both runs are released only after 4 × kStopWaitMs, well past any wait the destructor does on its own. Once reset returns, both runs must already have set their returned flag. The IgnoresStop helper has to record that flag just before it returns.